The launcher will use an install folder that another user of the same computer owns or can write to, whether the player points at it or moves the install there. Anything in such a folder could be swapped for another user's program and started as the game. The launcher should refuse such folders and tell the player, in a plain sentence, to pick a folder of their own.

Today `point_at_folder` and `change_install_folder` only call `validate_install_folder` before they store the folder or move files into it. That check covers system folders and path rules. It does not look at who owns the folder or who can write to it, or to any folder it lies in. I'll add a second check right after validation in both paths that returns the player's sentence. A folder that can't be examined passes, because the job that uses it will report the real error. Putting the check here, rather than only at install time, stops the bad folder from ever being saved in settings.

The install job and the game launch need the same check. A folder saved earlier, or one whose permissions changed later, would otherwise slip through. A test should show that a world-writable parent and a folder owned by another user are both refused with the exact wording. It should also show that a missing path and a private folder both pass.